The batch front end can print the storey flow table, but it cannot run "Nastawy regulacyjne", the commissioning settings. Users who want the lowest fan speed and grille openings at which every storey gets at least a required flow Qi have to open the GUI. The CLI should take that Qi as `--commission QI`, accept `--csv` for the settings table, and exit with the same codes as the storey run.

RunBatch already does a dry run of every dialog before anything is written. It answers the storey dialog and checks it with DryRunStoreyDialog, and it reports a refusal as kExitBadInput. Later it runs the wizard, prints the usual reports, and finishes with RunStoreyFlows when options.Storeys is set. Commissioning should follow the same pattern. When options.Commission is set, and only if no refusal came before, I answer the required-flow dialog OKBottomDlg6 with Qi and dry-run it. A bad Qi such as 0 then exits with 2 before any file is touched. After the storey step I call RunCommissioning, which may turn the status into kExitFanUnsuitable when no settings are found. The final check for unwritten files still takes priority over that status.

With CSV output, standard output has to hold only the table, so the report stream should be discarded when CommissionCsv is set, not only StoreysCsv. The header, options parsing, usage text and BatchOptions fields change alongside. The parser probably needs to reject --commission together with --storeys, which still needs a look. The tests should pin down that dialog6.sav contains "30.0", that wykresy_nast.html is written, that the table and CSV outputs match their golden files, and that the bad-usage cases exit with 2.